Before `pellora import` loads anything, it checks the readings of every chosen set for faults. Today that check goes back to the company once for every set chosen. A choice of many terminal and sync sets therefore means many round trips while the import's unit of work is held, and other workstations wait on it. The fault check should read all the chosen sets' pending readings at once, however many sets there are, as the pending count does. It should still report each fault as "Conjunto terminal|sync, linha N: …", grouped set by set in line order.

Today `ReadingFaults` walks the chosen sets from index 1 of the parallel `terminals` and `syncs` vectors. For each set it opens a recordset from `PendingReadingsSql`, which filters on `TerminalId` and `DataSync` by equality and on `Estado = 0`, ordered by `NumeroLinha`. For every row it runs the text checks over `kReadingTexts`, then `ArticleFault`, then `QuantityFault`, and keeps the first fault. The message is prefixed with the set's terminal and sync as the caller supplied them. The cost grows with the number of sets. It runs inside the `UnitOfWork` that `ImportCommand` takes before reading anything, so every extra query lengthens the time a second workstation waits.

`PendingReadings` is moving to a single grouped query that selects every chosen set at once. It takes a `ChosenSets` object, which `ImportCommand` builds once from `terminals` and `syncs` and passes to both calls. So `ReadingFaults` should take the same object and build its WHERE clause from `sets.InLists()`. The import then describes the chosen sets in one place, and the fault check reads the same lists the import uses.

In one result set the rows of different sets are interleaved, so the query has to say which set each row belongs to. I select `M.[TerminalId]` and `M.[DataSync]` and order by `DataSync`, `TerminalId`, `NumeroLinha`, which keeps faults grouped per set and in line order within it. The prefix is then built from the row's own fields instead of the loop variables. One consequence is that the terminal and sync in a message carry the company's spelling. `SetKey` compares codes without regard to case, so this may differ in case from what the user typed. That seems acceptable, but I want it noted in the test.

I also pull the per-row checks into a helper, `ReadingFault(reading, kind)`, keeping the same order: texts, then article, then quantity, with `kind == TI_AcertoInventario` passed on. The loop body shrinks to one condition and the check can be reasoned about on its own. I switch from `MoveFirst` to `MoveToFirstRow`, which is probably safe on an empty result. That matters now, because a single query may come back empty. The early return for `TI_AnularPicagens` stays.

One thing needs a look. `PendingReadings` notes that the in-lists select every chosen terminal with every chosen sync, and it skips pairs nobody chose by keying on `SetKey`. The fault query has no such step. I should check what `InLists` produces and what the import itself loads, so the fault report covers exactly the rows that will be imported. The declaration of `ReadingFaults` in its header also has to move to the `ChosenSets` signature, and the new include must be in place.

A test should pin down several things. Several sets are checked with one recordset opened under "ReadingFaults". Faults from different sets come out grouped by sync, then terminal, then line number. The message text keeps the "Conjunto T|S, linha N: " form. The first fault per row still wins in the same order. `TI_AnularPicagens` still yields an empty string without querying. A choice where every row is clean returns no text.